The simulated CH341 library emulates exactly one programmer at device index 0, and every other index is refused. We need to test host software that enumerates several programmers, tells them apart by serial number, and opens or watches them independently. The configuration should be able to declare several devices, each with its own settings, serial and image files. Every device should open, close, transfer and deliver plug events on its own index. The test-control interface should be able to choose which device it drives. Enumeration should list only the devices that are currently plugged.

Right now TSimLibrary holds one TSimDevice and one notifier. LoadConfigFromFile resolves the configuration path and returns a single TSimConfig, falling back to parsing an empty text. RefreshConfiguration takes no index. It reloads that one config into device_ unless ownText_ is set. Configure either parses text or reloads the file, then reconfigures device_. The driver entry points reject every index but 0 before they touch the library, so the single-device assumption is built in at two levels.

The core change is to make the library hold a vector of configs and an array of slots, one per index up to MaxSimDevices. Each slot owns a device and a notifier. LoadConfigsFromFile will return the full list through ParseSimDevices, which handles the new per-device sections, a device count and a serial. I will build devices lazily in BuildLocked rather than all at construction. An unused index should cost nothing, and a device whose config fails to construct should only report an error when someone reaches for it. The notifier lives in the slot itself, not in the device. That lets RegisterDeviceNotify attach a routine before the device exists, and the routine survives if Configure drops the device. The event sink captures the slot pointer, which stays stable because the slot is held by unique_ptr. I could have kept device_ and added a side vector for extra devices, but index 0 would then stay a special path everywhere. One table keeps all the calls uniform. The exception is DeviceAt(0), which goes through Device(), probably so that path behaves as before.

The constructor must still leave device 0 usable. If loading fails it falls back to a default config. If building slot 0 fails, it resets that config to the default and builds again. RefreshConfiguration(index) reads the file under configMutex_ before it takes mutex_, so file I/O is not done while holding the table lock. It then replaces configs_ unless text was supplied directly. It reports an error naming the index and the number of devices offered when the index is out of range. It builds or refreshes that slot and records it as current_.

Configure has to handle a count that shrinks. Built devices that are still offered get reconfigured. Devices no longer offered are reset so they come back fresh, while their slots and notifiers stay. controlled_ and current_ are clamped to 0 when they fall off the end. The control API will address Controlled() instead of device 0, gain a call to switch the controlled index, and flush every slot's notifier. ListDevices reports only devices that count as plugged. For a device already built that means its live Plugged() state, otherwise the config's present flag. Each entry carries a "sim:%u" path and the configured serial.

Elsewhere, the driver shim replaces its index-0 check with a lookup that fails when no device exists. The parser needs the new keys and must reject two devices sharing one image file, since they would corrupt each other's content. The other library's hard-coded device constant also probably needs a look.

Tests should pin down several things. Opening an index beyond the configured count returns -1. Notifiers registered on different indices fire independently, including a registration made before the first open. Enumeration skips an unplugged device and returns the right serials. Shrinking the count via Configure resets the dropped devices and clamps the controlled and current indices. A broken file still leaves device 0 working.